When a drop runs with "Ask each time", the folder chooser opens wherever it likes and is not tied to the window the files were dragged from. It should open beside that window, stay above it, and hand focus back to it when it closes, so the next drag from that window can start at once.

Today the environment's chooseOutputFolder callback takes only the continuation. The question therefore has no idea which window the drop came from, and the chooser cannot place itself next to that window, be owned by it, or give focus back to it. The X11 drag input can find the top-level client window under the pointer when the drag begins, and the drag payload can carry that window, so the identity is available. It just needs to travel down to the prompt.

I am adding a std::uint64_t window ahead of the continuation in the environment's chooseOutputFolder, matching the model's onChooseOutputFolder and OutputPrompts::chooseFolder, which sets the request's besideWindow. I am keeping it a plain integer with 0 meaning "none", not an optional, because the X window id is already a number and 0 is never a valid window. I am also updating the comment. Every caller and test stub of chooseOutputFolder needs the new parameter. A test should check that the source window of the drop reaches the chooser unchanged, and that 0 reaches it when the window is unknown.